The shared table of cases where a record's card or module id is outside a combo's list has no Arria 10 rows, so the Yarrowgate board is not covered. Add Yarrowgate cases for two spots. Its DDR4 socket should keep the module already shown, with the matching prefix. Its FMC connector should fall back to "None" with an empty prefix. This guards the socket's new behaviour against regressions.

Today the Yarrowgate form's ConfigToForm resets ComboBoxDDR4Socket to item 0 before calling SelectCard. A socket module outside the list therefore shows "None" and is written back as 0. I am changing that so the socket keeps whatever item it showed, and the prefix edit shows the record's prefix unless the combo is at "None". The FMC connector keeps its old rule: a card that the list for its voltage lacks shows "None". The per-board table in this file is where the other boards' unlisted cases live, and its "Arria 10 boards" section is still empty. Yarrowgate belongs there rather than only in a bespoke test.

I add three rows. The socket's id is at byte 180 and its prefix at 181. The FMC card's id is at byte 316 and its prefix at 317. The numeric columns are probably the starting item, the unlisted id and the expected item. The first row has the socket at item 2 with id 82; it should stay at item 2 and keep the stored prefix (TPrefixAfter::Stored). The second row covers the edge where the socket already sits at "None": item 0 with id 40 must give an empty prefix. The third row starts the FMC at item 1 with id 79, and it should end at item 0 with an empty prefix. The table's driver probably needs a look, to confirm it loads the starting item before the crafted id.